The main panel moves servos by program in several ways: a script or controller move, sending a whole pose, loading a pose file, sending start positions, a refresh that finds a servo moved, and applying narrower channel limits. Today these only work because the view raises a slider-change notification when the panel sets a value, and because the panel reads each slider's value back from the widget. A front end that just displays what it is given would leave servos unmoved. Every such operation should send its own bytes, and the view should only show them.

Right now the panel treats the view as its store of slider values. `Valor` returns `vista_.Posicion(indice)`, and `VS1_Change` reads the position back from the view before it acts. In `Leer_Posiciones` the value shown is again whatever `vista_.Posicion(i)` reports after a `FijarValor`. The test double mirrors this: `VistaGrabada::FijarValor` clamps to the range and calls `Notificar` when the value changes, so `VS1_Change` runs for every program-set value. `FijarRango` can also trigger it, because it goes through `FijarValor` when clamping. So any operation that puts a value on a slider is really the panel talking to itself through the widget, and the sending happens as a side effect of that notification. The `sinEnviar_` flag exists only to stop that echo where it is unwanted.

The fix is to give the panel its own copy of the values, `valores_`, and make `Valor` return that. `VS1_Change` then becomes a thin path from a real user move into a new `MoverCanal(indice, valor)`, which records the value and does the sending. Program paths call `MoverCanal` themselves, or only show the value when nothing should be sent. In the refresh, a read that changes a slider shows it and calls `MoverCanal`, as a user's move would. I will keep the existing rule that the handler sends only once the window is loaded and not when Check1 is set, and I still need to look at how `MoverCanal` enforces it. A read past a limit is shown, held at the limit, and not sent. The `std::optional` reading becomes an int with -1 meaning a failed read, and the 0→1 rule still applies. I could keep the notification and the `sinEnviar_` guards, but that keeps the view as the source of truth, and any front end without a matching notification would silently stop moving servos.

The double has to change to match. `FijarValor` will only show: it clamps the value, counts values that fall outside the range in `valoresFueraDeRango`, and no longer notifies. `Mover` is the user's act: it clamps, returns early if nothing changed, and notifies. `FijarRango` clamps both value and position directly. `Notificar` records which slider is notifying in `avisando_`, so `Posicion` can count reads made outside a slider's own notification in `posicionesLeidasSinAviso`. The class comment has to say that program-set values are only shown.

Other places probably still read `vista_.Posicion` or depend on the old notification: `MoverDeslizadores`, `FijarPose`, `CargarPoseDe`, `EnviarInicio`, `AplicarCanales`, and `ValorLimitado`. Each one needs checking, so that it sends its own bytes and keeps `valores_` in step.

For the test, I want a view that fails the test whenever `Posicion` is called at all, since none of these operations runs inside a user notification. It runs a table of cases on a panel whose channel 7 is limited to 20..120. A move sends `S` for each slider. A move of slider 6 to 200 is held at 120. `FijarPose` followed by `EnviarPosiciones` sends a single `T` message. A pose file also sends a single `T` message. `EnviarInicio(nullopt)` sends one `I` per channel. A refresh sends a `P` for each channel, plus an `S` after the moved one. Narrowing slider 10's maximum to 30 sends nothing.

For every case the test checks the exact bytes on USB, that both the view and `panel.Valor` show the expected values, that nothing was set out of range, and that no message box appeared.